Many views (the bonsai tab, seedling progress, reveal satellite, tour overlay, task detail and others) each repeat the same logic. They watch some store or UI signals, recompute what they should show, compare it with a cached copy, and rebuild when it differs. This duplicated logic is error-prone. We want one shared way to follow derived content, and each view should keep exactly its current behaviour.

BonsaiTab computes its screen in the constructor initializer from store.bonsai and ui.gardenOpen and builds that screen without animation. It then watches both signals through Observations, and each one calls follow(). follow() recomputes the screen, returns early if it is unchanged, stores the new value, dismisses the current widget's Presence, and builds the next screen as arriving. Every other view carries its own copy of this follow/refresh pattern. I'd rather put that pattern behind a shared ContentBinding<T> than keep patching each copy. Its bind takes the sources, a compute function and an apply callback that receives a ContentChange holding now and before.

For BonsaiTab, the Screen member and follow() go away, and screen() reads screen_.content(). The first apply has no before. That case must build without arrival, and the Presence lookup on a null current_ must do nothing. The binding has to be declared after the other members it touches. Tests should pin four things: the initial screen is built once and not animated, an unchanged recompute does nothing, a real change dismisses the old widget and animates the new one, and screen() matches the state.